When opening a database, the file dialog offers only "Soubor Tabulomat (*.sqlite)" or every file. SQLite databases saved as .sqlite3, .db or .db3 are hidden behind the catch-all. Users want a third choice listing the usual SQLite extensions, so those files are one click away.

Akce_OtevritExecute builds ParametryOtevreni with a pipe-separated filter of description and pattern pairs: the program's own *.sqlite and "Všechny formáty DB ..." with *.*. indexFiltru is 1. Since a database named .db or .sqlite3 is common, I add a third pair after the existing two, "Databáze SQLite (*.sqlite *.sqlite3 *.db *.db3)", whose patterns are separated by semicolons. Appending it at the end keeps the order of the first two entries, so indexFiltru 1 still selects the same filter as before and the directory logic stays as it is. A short comment says the two program types come first. I write the string as two adjacent literals so it stays readable.

The test of the open dialog compares p.filtr exactly, so its expected string has to gain the same suffix. It still checks the title, the directory and the index, and those pin down that only the filter changed.